Today every FTP transfer opens its own control connection and logs in again. Several reads and writes to the same module therefore each pay for a fresh connection and login. A module's transfers should reuse one logged-in session instead. A session the server drops in between should be replaced without losing anything.

Right now the access manager's createRequest hands every FtpReply only the time limits. Each reply builds its own control connection and logs in anonymously. Nothing outlives the transfer, so a module that is read, written and read again logs in three times. I want the manager to hold an optional pool of logged-in sessions, one per server. It should be null by default, so today's behaviour stays the default and callers opt in with keepSessions(count). A count of zero or less turns keeping off. The pool is passed to each FtpReply, and endSession(url) lets the batch close a module's session once its work is done.

The pool itself lives in its own class, so the header only forward-declares it. The real risk is a stale session: the server may send 421 or close the connection at the next command. In that case the reply must retry on a fresh login rather than fail. The test should run read, write, read on one module and count USER commands. With the session kept there should be one login, and with either kind of server-side ending there should be three, with the file intact each time.